The feature-off run test no longer reaches the sign-up button, because sign-up is now offered from the live show's countdown rather than from the menu itself. The test should open it from there, on phone and tablet, and still check the feature-not-available page in the device's language.

Today the script that runs after the music shop check closes any dialog, taps "Menu", then taps key:menu_sign_up_to_vote_title directly and takes the sign-up-off screenshot. Sign-up to vote now sits on the countdown screen, which the menu's live show entry opens. So that tap probably finds nothing to press, and the screenshot no longer shows what the test claims. I will keep the same script and insert the path to that screen. It taps key:menu_live_show_title, waits 2 seconds for the countdown to load, drags from 160,400 to 160,100 over 0.5 seconds to bring the button into view, waits 1, and then taps sign-up. I reuse the same key for the button rather than inventing a new label. I also update the comment above the test to name the countdown's sign-up button.

One thing to check is that the drag coordinates still land on scrollable content for both idioms the test is parameterised over. The test should still show that sign-up opens the page saying the feature is not available, in the device's language. A related screen test now takes the container as the last subview, since the base screen lays a background under it.